When a report is exported to an Excel workbook, each value in the lines above the table lands in its own cell. Examples are the period dates and the entity name with its "CONSOLIDADO" suffix. Because those cells sit over the table's columns, a long entity name gets cut off or widens a column. The sheet should instead show each such line as its name followed by one readable value, such as "01/01/2016 - 31/03/2016". Other formats should keep their cells unchanged. The workbook should also print like the report, with landscape A4, the page width, the heading repeated and gridlines. Its column headings should wrap sooner.

Today GravaXlsx writes every field of each line in planilha.cabecalho into its own column, starting at column zero. A header such as {"Entidade", "MUNICÍPIO DE VÁRZEA ALEGRE", "CONSOLIDADO"} therefore spreads over three cells. Those cells share widths with the table below, so the entity name either gets clipped by the next non-empty cell or pushes ajustaColunas to widen a data column. If the header instead puts the name in column 0 and everything after it in column 1, the long text can run over the empty cells to its right.

I prefer to do this in the xlsx writer rather than change Planilha.cabecalho itself. CSV and other formats read the same header and should keep their separate fields. The join is purely a workbook presentation choice. I define the separator " - " as SeparadorCabecalhoXlsx in the xlsx header, so the writer and the tests agree on one value. Edge cases: a line with only a name gets an empty second cell from joining an empty list. A line with no fields at all is handled by campos.value(0), which returns an empty string instead of indexing out of range. The first line stays bold as before.

The parameterized tests over file formats currently expect the raw field lists for the period and entity lines. For xlsx those expectations no longer hold. I add a small helper in the test file that returns the fields unchanged for non-workbook formats or lines with fewer than two fields. Otherwise it returns the name plus the joined remainder. Both the RREO 07 annex test and the laws-and-decrees map test use it, keyed on GetParam(). This pins down that the three-field "CONSOLIDADO" line collapses correctly, and that CSV still round-trips the separate fields. Other reports with header lines probably need the same adjustment if their tests compare these rows, and that still needs a look.

While I'm in the writer, printing needs attention. I add a step after the freeze panes that sets landscape on A4 (paper code 9) and fits the sheet to one page wide with unlimited height. It also repeats the headings row on every page and turns on gridlines. The row passed in is linhaTitulos, the same row used for the freeze and the autofilter.

Column headings also wrap too late. I lower LarguraMaximaTitulo from 24 to 18. Lines break between words, so a line holds fewer characters than its nominal width. The height estimate in AlturaTitulos should therefore use ceil(length × 1.25 / width) instead of a plain integer ceiling, which needs <cmath>. These parts are not covered by the round-trip tests, which read values only.